Two parsers each decide on their own whether a number text beyond the double range becomes infinite or rounds to zero. The number-text parser keeps a private helper for this. Both should share one rule, so that the same text always gives the same infinity-or-zero result and a fix only has to be made once.

Right now `decimal_order` sits in an anonymous namespace next to `number_text_to_double`. It returns the power of ten of the first significant digit ("123" gives 2, "0.05" gives -2). Separately, `parse_number_text` has its own `beyond_range_is_large`. That helper parses the exponent (clamped at 1'000'000'000), finds the first non-zero digit and tests whether that position plus the exponent is greater than 0. Worked through, this is the same as asking whether the order is at least zero, so the copy is redundant. I would rather expose `decimal_order` than keep two versions that could drift apart.

I take it out of the anonymous namespace and declare it in the shared header. Its comment becomes public and should say that a sign may lead and that it returns -1 when there is no significant digit. I need to check the body really handles both. Otherwise the old private comment's assumption (only called with a non-zero digit) no longer holds. In `parse_number_text`, `decimal_order(text) >= 0` replaces the old call, and `sign` still sets the sign of the result. Tests should check that "1e400", "1e-400", long plain integers and tiny fractions, each with and without a minus, give the same infinity or signed zero from both parsers.